The host session can run the eyellipse rule classes, but it has no class for a linked eyellipse. A linked eyellipse is an eyellipse from another part that is brought into the work part through a linked curve and foreign expressions. Because the class is missing, wizards and host eyellipse services that look up or pick such an instance find nothing usable. The session needs a linked eyellipse that reports its name, exposes the linked line as a child so picking it finds the instance, and carries over the source eyellipse's percentile, options, hip point and eyellipse data when that source part is loaded.

Today this file registers the eyellipse rule classes and closes its anonymous namespace. Nothing handles "%kz_zr_linked_eyellipse". The new host eyellipse services list that class among their eyellipse classes, and the shared "Use Eye From" step links eyellipses into the work part. So an instance of this class needs outputs the rest of the host can read. Without a builder it would have no "Name", no "children" and no eyellipse data.

I will add a second anonymous-namespace block with a builder that I register the same way the existing classes are registered. The instance carries a "pxform_feat" parameter, which is the tag of the linked-curve feature in the part. I set "Name" to "LINKED_EYELLIPSE". Then I look the feature up in part.objects. If it is missing, "children" becomes an empty list and I stop. Otherwise "children" is the feature's children, so a pick on the linked line resolves to this instance.

To find the source, I treat the first data entry of the feature as the linked curve's source line. I find that line's part and scan its rules for one whose "link_origin_line" parses to that tag. Those values are rule literals, so I parse them and swallow parse errors as NULL_TAG instead of failing the whole build. The base eyellipse classes do not publish "link_origin_line" themselves. A session has to supply it, which is worth saying in the comment.

The copied data comes from both the source's params and its outputs. I copy "Population_Percentile", "Options", "Hip_Point_X" and anything prefixed "Eyellipse_", and I keep the source's original name casing. I match case-insensitively, using ASCII lowering only, because sessions may spell names differently. When params and outputs both hold a name, the output is written last and wins.

The edge cases are: no feature, a feature with empty data, a line whose part is not loaded, and no matching rule. In every one of them the data outputs stay absent. A test should pin each of those down, plus a matching source whose mixed-case names are copied as they are while unrelated outputs are not.